The safety guard on Windows misses folders that it ought to refuse. It compares the requested folder only against the known protected folders. A protected folder reached under another spelling, such as a short 8.3 name like c:\PROGRA~1, other letter case, or a path through a junction, can slip through unless it happens to match one of them. A drive's root reached by another route is not caught at all. The protected list should come from what the system reports for the Windows and program folders, not from guesses. The report should also say which folder was really worked on.

Today `runInFolder` opens the target folder and reads its identity. It then walks `guardedFolders(context)`, opens each protected path and compares identities. That catches `C:\WINDOWS\.\system32` and a junction to a listed folder. It does not apply the text rules the shared guard has, such as descendants or program folders, to the name the system actually uses. It also never asks whether the folder is the root of its own volume. A short name, odd case or a junction chain produces a text that the earlier, textual guard never saw, so I want the guard to judge the opened handle itself.

The plan is to take the final path from the handle with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED`, which gives real case, long names and resolved junctions. I run that through `detail::guardByText` in Windows style. If it passes, I fall back to the identity comparison with every guarded folder. Last, I ask `GetVolumePathNameW` for the volume of that final path and compare its identity with the folder's, refusing as a system folder on a match. The final path carries the long prefix, so the shared text guard has to accept the `\\?\` and `\\?\UNC\` forms; that still needs a look. For the report I strip the prefix back to the form people write and store it as the resolved folder, using the requested long path when the final path cannot be had. I put all this in one judging function so that a shared guard step can use it too. For that I expose `guardByIdentity`, which opens the path with backup semantics and follows links, since the guard should judge where they lead. I also expose `nativeSystemFolders`, which takes the Windows directory, the system Windows directory of a terminal server, and the ProgramFiles, ProgramFiles(x86), ProgramW6432 and ProgramData variables, dropping the empty ones.

Several of these system calls share one contract: they return the length on success, or the needed size when the buffer is too small. `systemDirectory` already carries a hand-written two-try version of it. I want one helper that starts at `MAX_PATH` and makes up to three attempts, returning empty on zero or when the text keeps growing. `systemDirectory` then shrinks to a call of it. Returning empty on failure matters because an empty final path just skips the text and volume checks and leaves the identity check standing.

The volume buffer is sized from the final path plus room for a trailing separator and the terminator. The volume path can be at most one trailing separator longer than the path it comes from, so that size is enough. I trim it at the first NUL before narrowing.

Alongside, the packed name list is the same for both back ends except for the character type, so this file should use a shared `NameList<wchar_t>` instead of its own copy. The listing failure, the judge, dry-run and count step, and the booking of a deletion should go through shared helpers (`listingFailed`, `toDeleteNow`, `booked`) so both back ends report alike. The helpers have to keep what the inline code did: reset examined and kept on an unreadable listing, record planned files in a dry run, and collect names when asked. The file name is narrowed lazily through a callback, so it is only built when a name is actually needed.

Tests should check that a short-name spelling of Program Files and a junction to system32 are refused with the right reason, and that a drive root reached another way is refused as a system folder. They should also check that the resolved folder comes out without the long prefix and in real case, and that the dry-run, failure and unreadable-listing reports stay the same.